Halvane's noise reduction rebuilds the full-size level into a complete output image before the writers copy it out. At that moment the full-size result, level 0's details and the images that rebuild reads are all held in memory together, which costs a whole extra full-size image on large documents. The writers should instead produce the final pixels for each row piece as they write it, straight from the pieces the rebuild reads. The results must match what the full-image rebuild gives today, for every row, including the last, partly filled chunk of a row.

Today reconstructChunkRow is tied to writing into a whole image. It takes the out image, an optional details image and a reconSink value. It computes its own destination with pixelAt(out, x0, y) and picks what to subtract from the sink: nothing for a prediction, the fine image for details, or the details image otherwise. reconstructRows drives it over every row and every kReconChunk-wide chunk, resetting the fine and coarse rings before each chunk. It also memsets the whole reconScratch to zero once at the start.

For the writers to do the last undifference step themselves, I need an entry point that rebuilds one chunk of one row into a buffer the writer owns, not into an fl_image. So I will cut the core loose from images on the output side. reconstructChunkRow will take a subtrahend pointer, null meaning a plain prediction, and an output pointer o. reconstructRows will resolve the sink into that pointer and into pixelAt(out, x0, y) itself. Then a new function can call the same core with the details row as subtrahend and the caller's buffer as output. I could have added another reconSink case with a raw-buffer output, but that would keep the three-way choice inside the hot function. Resolving it once at the call site is simpler, and it leaves one code path that both the full-image pass and the writers go through, so their results cannot drift apart.

The memset matters more once the core runs per writer call. A fresh reconScratch for every chunk that a writer asks for would make zeroing the whole struct each time wasteful. The memset was also the only thing giving the vector lanes past a chunk's end a defined value, because the shuffles in spreadCoarse and the fine loads read whole vectors beyond count. Instead, each time a row is copied into a ring slot, I will store one zero vector just after its count samples in every plane. Those lanes then always hold numbers, whatever was in the scratch before. Their results are still dropped, since only n pixels are interleaved. This works only if kReconFineStride and kReconCoarseStride leave at least one vector of room past the largest copy (n + 2 fine pixels, (n - 1) / 2 + 2 coarse ones); I still need to check that. The fine and coarse planes have different array types, so the helper needs two overloads. The ring reset also moves into a small helper so that both callers share it.

The edge cases are the ones the chunking already has. x0 must be even so that x0 / 2 lines up with the coarse grid. n is at most kReconChunk and may be odd on the last chunk, where the coarse copy count (n - 1) / 2 + 2 matters. Odd rows read the coarse row Y and probably Y + 1. The fine ring starts at row -1, so the padding above the image is read.

Outside this file, the Halvane engine has to stop before the final pass. It should leave dst holding level 0's pixels, with level 1 and level 0's details attached as pending inputs, and freeBuffer must release those. The row callbacks in the writers also need the chunk's x0 and n, so that they can request and store the pixels piece by piece.

A test should check that the per-chunk rebuild gives bit-for-bit the same samples as reconstructRows with the undifference sink, for every row, on widths that are not a multiple of kReconChunk and that are odd. It should also check that the result does not depend on leftover contents of the scratch memory.